Reading settings through the registry-file store is too expensive. Counting and enumerating a key's values asks the store again and again, so listing n values costs roughly n × n work. We want a key's values to come from one read when the key is opened, and to stay stable until it is opened again or written. Values written by other processes must still reach us, but only on the next open of the key. The temporary-folder helper in this test also belongs somewhere other tests can share.

The store is moving to a model where a key's values come from the parse done when the key is opened. The store side probably replaces the linear case-insensitive key and value searches with case-folded lookups and drops the per-call file read. RegistryKey also keeps one cached list of value names per open key, and drops it on open, close and each set. Under that model, OtherWritersValuesSurvive in its current form no longer matches. After the child writers exit, it calls valueNames on "Software\\W<n>" straight away and expects kValues entries. That only works if every query reads the file again.

So for each writer's key I first call createKey on our store, which counts as opening it again, and assert that it succeeds. Only then do I expect valueNames to report kValues names. I don't want the store to reload before every query just to keep the old wording passing, because that would bring back the cost we are removing. The test should state the new contract: other writers' values survive in the file and become visible on reopen. The checks that stay after the loop keep their meaning. Our own BoidCount still reads 2, and the folder still holds only settings.reg, so no stray temp or lock files are left behind.

The local TempFolder class (mkdtemp folder, restoring permissions before remove_all, a sorted names listing) is probably useful in other test files. I'll move it to testsupport/TempFolder.h as test::TempFolder and use it here. Its behaviour needs to stay the same, including how it cleans up folders whose permissions a test has taken away.